Reading a file trusts the size it reports when opened. A sparse or growing file claiming, say, a terabyte makes the reader reserve that much memory up front before reading a byte. Reading should stay proportionate to what the file actually holds, and toolchain-file lookups should reject oversized files rather than load them.

Today `read_until_end` takes the size reported at open and, whenever it is below half of `size_t`'s maximum, makes the first chunk exactly that plus one byte. The extra byte lets a file of exactly that size show its end with a short read. The first `resize` therefore allocates whatever the file claims. A one-terabyte sparse file, or one truncated after opening, forces a huge allocation even if only three bytes remain. The half-max guard only prevents overflow and does nothing about size. I'll cap the first read at 1 MiB and keep the plus-one, so small files still end on one short read. Anything larger falls back to the growing chunks the loop already uses. This also makes the `numeric_limits` check and its include unnecessary.

That keeps memory bounded per read but doesn't stop a big file being read completely. So `read_text` gains an optional limit, and `read_file_if_readable` requires one. The limit is checked against the reported size before reading and again against the bytes actually read, since the file may grow in between. Toolchain lookups pass a 1 MiB limit and treat an oversized file as absent. Every caller of `read_file_if_readable` needs a look to pass a suitable limit. The test should create a sparse file of 1<<40 bytes, open it, check that the reported size is 1<<40, truncate it to 3 bytes, and check that `read_to_end` returns three NUL bytes without failing.